The decoder sources and their tests are not laid out the way the project's formatter wants. Short functions sit on one line, constructor initialiser lists are spread over several lines, and several statements run past the column limit. Continuation lines are also aligned in more than one way. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so that reformatting is a no-op, while the behaviour of the code stays exactly the same.

The APE decoder file follows several styles at once. Le16 and Le32 are one-line function bodies, and so is CApeDecoder::GetExtensions. The CApeDecoder constructor puts each initialiser on its own line, followed by an empty pair of braces. A few statements are longer than the column limit: the window QByteArray in ApeInfo::Read, the SizeSum call in Start, the avformat_open_input and avcodec_parameters_to_context checks in OpenDecoder, and the promised-size sum in Truncated. Continuation lines are sometimes lined up under the first operand, as with the `&& stream.Read(elements, 4) == 4` that follows the seek, and sometimes indented by a fixed amount. Nothing is broken at runtime. The cost is that every run of the formatter rewrites these spots.

The cause is that the code was probably written and edited by hand without the formatter being run consistently. It is not one file either: the WavPack decoder has the same one-line callbacks and the same split constructor, the Ogg decoder writes braced initialisers like `table{}` without the space the formatter inserts, and the stream and APE tests contain hand-aligned case tables and long helper calls. Fixing only this file would leave the tree just as noisy, so I plan to run the formatter over all of them in one pass.

I prefer running the formatter mechanically over hand-editing to a guessed style. Hand edits would simply drift again. The formatter's output is by definition what a later run will leave untouched. That does mean accepting some layouts I might not pick myself. One is a trailing `< 0` placed on its own line beneath the avformat_open_input and avcodec_parameters_to_context calls. Another is the constructor's initialisers collapsed onto the signature's line, with `{ }` on the line below. Both are equivalent code, and consistency is the goal here.

The main risk is a semantic change hidden in a whitespace edit, so I will check the places where expressions get split. In OpenDecoder, the `< 0` has to stay attached to the call result, and the `!m_codec ||` short-circuit has to keep its grouping. In Truncated, the SizeSum initializer list must still contain the same seven fields in the same order. The window size in ApeInfo::Read must keep its min/max nesting. In the tests, re-flowing the StreamBounds case table must not drop or reorder any triple, and the sum-wraps-past-the-data case must keep its arguments and its -1 expectation. Comments should come out unchanged.

Nothing outside formatting should change. No declarations, includes or build settings are involved, and the headers probably need only the same kind of pass if the formatter touches them, which I still need to check. If the project has a format check in its tooling, it should pass once this is done, but I will verify that rather than assume it.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that the project still builds without new warnings, and that the existing suites still pass unchanged. Those include the stream seek-bounds cases, the APE size-overflow cases and the fuzz-finding fixtures. Running the formatter again afterwards should produce no further edits, which confirms the files have actually converged on its output.